The software update window always speaks English, even when the interface is set to another language. The title, the buttons, the manual-install notice, the availability line and the status line all stay in English. The status line covers checking, up to date, check failed, downloading, verified, the report on the previous install and a failure to start the updater. The About window's credit line has the same problem. The update window should follow the chosen interface language, and it should re-word itself when the language changes while it is open. Any version numbers and error texts inside those lines must be kept.

Today UpdateController produces its status line as a finished English sentence. Most paths call setMessage with a QString built on the spot. Examples are "Checking for updates…", "Velkor is up to date (version %1).", "Update check failed: " plus the error, the downloading and verified lines, the updater report in handleLaunch, and "Could not start the updater: " plus the exception text. The view only receives message(), so it cannot translate the line. All it has is an English sentence with the variable part already folded in.

I could move the translation into the controller by giving it the localization manager. That would tie a non-UI class to the interface language, though, and every message would have to be rebuilt when the language switches. It is cleaner for the controller to report what happened as data and leave the wording to the view. So I'm adding an enum, MessageKind, plus a detail string to carry the version or error text. A new three-argument setMessage overload takes the kind, the detail and the existing English sentence. The English message() stays in place, since other code and tests probably still read it. The overload stores the kind and detail before it delegates to the old setter. That ordering matters: the old setter publishes the change, and a listener that then asks for messageKind() and messageDetail() has to see the new values, not stale ones. No separate signal is added; the kind and detail change together with message().

A few edge cases. Checking and verified carry no detail, so they pass an empty string. For installFailed and previousInstall the whole message is the detail, because those texts come from the service or updater and have no fixed wording around them. In launchScheduledInstallerIfNeeded I pull the exception text into a local so it is converted only once, then use it for both the detail and the English line. The default kind is checking and the detail starts empty. That default is harmless because the view should only read the kind when message() is present.

Other files change as well. UpdateView takes a LocalizationManager and words its title, buttons, notice and availabilityText through it. It builds the status line from kind and detail in a messageText helper, and it calls refresh on currentLanguageChanged. The header gains the enum, the accessors and the members. AboutView's credit line becomes a localized "made by" string combined with the mail link. The window that constructs UpdateView needs to pass the manager in, and that call site still needs a look.

Tests should check that each controller path sets the expected kind and detail: the version for upToDate and downloading, the error for checkFailed, the status text for previousInstall, and the exception text for updaterNotStarted. They should also check that a listener on the message-changed signal reads the new kind and detail. On the view side, tests should check that switching language re-words the status line while keeping the detail, and that the English message() is unchanged.